In the tests, a single-line `if` guards an `ASSERT_EQ` with no braces. This is how the last-run test records a prior run, and the walker test uses the same form. Brace these bodies so the assertions read clearly, match the project style, and are not tripped up by the gtest macro expanding inside a bare `if`.

In the last-run test, when the case carries a `recorded` value, the code calls `app::RecordSuccessfulRun` on the `src`/`dst + "/"` pair inside `ASSERT_EQ`. The `ASSERT_EQ` sits as the bare body of an `if (c.recorded)`. gtest assertion macros expand to more than a plain expression, probably including their own `if`/`else` machinery. A braceless `if` around them is not flagged as an ambiguous else, but it is fragile if someone later adds an `else` or a second statement. The walker test has the same shape with `if (!test::NamesIgnoreCase(src)) ASSERT_EQ(lines, 4u)`, so I fix both the same way.

I keep each assertion where it is and put braces around the body. I do not flip the conditions into early returns, because `ASSERT_*` already returns on failure and restructuring would change nothing useful. Behaviour stays the same: each assertion still runs only under its condition. The trailing comment stays with its assertion inside the braces. There are no new tests; the existing ones should simply still pass.